The Q32.32 quotient has two implementations. The `/` operator on fixed values uses a general division. The series arithmetic uses a separate fast routine, `quotientQ32`, which does one hardware division on x86-64. A few functions (tan, tanh, atanh) call that routine by name, while everything else gets the general division.

I want one quotient that every caller gets through the ordinary operator. It must truncate the same way and fail with the same errors. The existing test must still check the quotient against an independent general 128-bit division, so the fast path stays verified and the test does not compare the operator with itself.

Today `quotientQ32` in the series arithmetic header computes trunc(a·2^32/b) on x86-64 as follows. It raises division by zero when b.raw is 0. It splits |a| into hi = |a| >> 32 and lo = |a| << 32, and raises overflow when hi >= |b|. Otherwise it runs `divq`, then applies the sign, allowing a magnitude of 2^63 only when the signs differ. On other targets it falls back to `a / b`. `FixedArithmetic::div` calls it, and so do `tanReduced`, `tanh` and `atanh`. The fast path belongs with the Q32.32 operator itself, so I am removing the routine. `div`, the tan reciprocal and the atanh ratio go back to plain `/`, and tanh goes through `tanhCordic`, which divides sinh by cosh the same way. I still need to check that the operator's own implementation now carries the hardware path with the same checks and messages.

This breaks the test. `QuotientMatchesTheGeneralDivision` compares `quotientQ32(a, b)` with `a / b`. Once `div` is `a / b`, comparing `div` against `/` proves nothing. So the test needs its own reference. It multiplies a.raw by `Q32One` in `Int128`, divides by b.raw, and converts back to `Fixed`. It raises `raiseDivByZero` on a zero divisor and `raiseOverflow` when the result leaves [INT64_MIN, INT64_MAX], with the same message texts the operator uses. `Int128` division truncates toward zero, which matches the definition, so the reference is plain and obviously correct. Because `run` compares whole outcomes, equal error kinds and messages are required as well as equal values.

The test should keep its random `edgeRaw` trials and the boundary sweep. The sweep covers hi near |b|, where the quotient reaches 2^64, and both int64 limits across all sign combinations. A quotient of exactly 2^63 with opposite signs must give INT64_MIN, while with equal signs it must overflow. The header comment changes to describe the check as the hardware quotient against the compiler's general division.